The simulated controllers store their serial number as a 16-character text string such as "ZS11-1909-001234". Real controllers hold 16 binary bytes there, with unused bytes at 0xFF. Identity backups and serial comparisons should therefore be exercised against realistic data, for every generation including 11.

Today each generation's tables set `t.image.serialNumber` to an ASCII string. `FillDefaults` then copies those characters into the image at the serial-number offset. The code that hex-encodes the serial for the identity backup therefore sees printable text except where a test changes single serial bytes. A controller's serial area is binary: production line, model, a BCD production date, a BCD running number, then 0xFF filler. Text hides problems with non-printable bytes and with the 0xFF tail. I am changing the layout field from `std::string` to `Bytes` and documenting that layout. The copy in `FillDefaults` keeps the same shape, just over `Bytes`. For generation 11 I give a 16-byte array ending in seven 0xFF bytes.

Every generation's assignment has to switch at the same time, or the build breaks. The update-window tests currently expect the hex of the old ASCII serial. They need the new 32-digit hex, with the FF bytes included in both the stored serial and the written file. The earlier-build test should read its raw serial from the simulator's image bytes rather than a literal string. The zero-byte case still has to show that two serials differing only after a 0x00 count as distinct controllers.